Salvaging a damaged book can produce a "repaired" copy that is missing things, and nothing says so. If a table cannot be created in the salvaged copy, for example because its definition is damaged or there is no room, it is skipped. On a full disk, failed writes are passed over, so an empty copy can pass its integrity check and replace the book.

A salvage should either bring over every row it reads or fail. When it fails, it should give a clear reason and leave no copy or journal behind, and the original must stay untouched.

Separately, error texts shown to users currently carry raw SQL. They should not, while the statements still reach the log.

Today salvageTable copies one table at a time into the destination. When it finds no columns for the table in the destination, it calls lose() and returns. The report then records the table as not created, not read in full, with zero rows. The salvage goes on, and the caller treats the result as a repaired book. Statements on the destination run through execOrThrow, which uses only the plain return code and the text sqlite3_exec gives back, or sqlite3_errstr of that code. The per-row inserts are INSERT OR IGNORE, and a failed step there is probably not checked at all. On a full disk, then, the inserts fail quietly and the commit of a nearly empty copy still succeeds. An empty database is perfectly consistent, so the integrity check passes, and the start-up path renames the damaged book aside and puts the empty copy in its place.

The root confusion is between damage to the source and failure of the destination. Rows the source cannot yield are a legitimate result of salvage, and the report already tells each unread stretch of keys. A table the destination cannot hold, or rows it has no room for, is not a partial repair: the copy is simply wrong. So I make both throw. A table missing from the destination throws err::Damaged, naming the table. Any failed statement on the destination goes through one helper. It reads sqlite3_extended_errcode, falling back to the plain return code when that is zero, and raises err::DiskFull when detail::diskFull recognises the code. Anything else maps through jetNumber as before.

I considered keeping the `created` flag and letting the caller refuse a report that has an uncreated table. That spreads the rule to every caller and still leaves the disk-full path to be caught row by row. Throwing from inside the salvage keeps the one existing contract: a return means a usable copy. The `created` field then has no purpose, so the tests stop asserting it. The probe-limit test keeps only its own concern, and the unmakeable table gets its own test.

On any failure the target file and its "-journal" must both be gone, and the source bytes must be unchanged. To pin that down, one test breaks the schema text of `ma` through writable_schema. It then expects Damaged, no target, no journal, and an identical source. The other test zeroes a leaf page of `vi` and first salvages with no limit to get a reference copy. It then sweeps Engine::SetGrowthLimit over several page counts, from 0 up to 1000, so that failures land during schema creation, mid-copy and at commit. Each run must either produce keys identical to the reference for every table, or fail with DiskFull and leave nothing behind. The source must be untouched after every run. The sweep must contain at least one failure and at least one success, so the limit really bites and the success path is still reached. A scope guard lifts the limit even when an assertion fires.

The error texts need the same care. A failed statement's message used to have " (SQLite: …)" and the statement appended, and windows showed that to users. The message and what() should hold only the book's words, with what() being the Jet number, a colon and the message. The error should still keep the program's statement and the statement SQLite actually ran, joined into a details text for the log. A test uses a duplicate-key UPDATE on vi. The translated statement differs from the original because the comparison side is rewritten without regard to case, which shows the two are kept apart.

Callers also need a look. The start-up messages should now say why a repair failed, such as a target that already exists, and where the copies are when the rename fails. The settings save tests should cover the full-disk case and confirm their texts carry no statement.